The C++ sources follow no consistent layout. Some lines run far past the width the rest of the code keeps to. Switch labels are packed several to a line, short functions sit on one line in some places and not others, and long calls wrap in different ways from file to file. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the whole codebase brought to one uniform, tool-enforced style so that future diffs contain only meaningful changes. Runtime behaviour, SQL text and translatable strings must stay exactly the same.

Right now the file's layout is whatever each author typed. Some QCoreApplication::translate calls carry a long Portuguese message and a .arg() on one line that is much wider than its neighbours. In InsereClausulaIn, several QMetaType case labels share a line. The names table in nomeRecursoIntegracao is packed several entries per row. Multi-line SQL passed to db.exec or db.execFlag is indented relative to the call in a few different ways. The other sources show the same thing: one-line function bodies like bcSuffix and textoExibido, an enum declared on one line, a switch with each case and its assignment crammed together, and a hand-aligned constexpr list.

There is no single cause. Nothing enforces a layout, so each edit drifts a little. Fixing this by hand, file by file, would just produce another personal style. The sensible route is to run the formatter over every source with one shared configuration and accept its output wholesale, even where it looks slightly worse. One example is the names array, which now runs one entry per line aligned under the opening brace. Another is `return db` followed by `.exec(...)` on the next line. Those are the formatter's choices for a fixed column limit. Consistency is worth more than hand-tuning them, and tuning them would only invite the drift back.

The one place where "just formatting" can change behaviour is string literals. The formatter breaks long SQL literals into adjacent literals. In ValidaPesagem, the join condition on id_categoria_pesagem is split after the `=`. In the multi-romaneio check, `c.sequencial_romaneio_mestre = ` is split from `$2) `. Adjacent literals concatenate, so the resulting SQL is byte-identical only if each break keeps its spaces. Here the trailing space stays on the first fragment and nothing is added or lost, so I check every such split for that. The comment inside the concatenated query in ValidaPesagem has to stay between fragments and not end up inside one. It does.

Translatable strings need the same care. The source text passed to QCoreApplication::translate under the "data::GlobalLibrary" context must not be split or altered, or existing translations stop matching. In this file the messages are only moved to new lines, with their .arg() calls following. The literal itself stays whole. I still need to confirm the translation extraction tool sees the same strings afterwards.

Everything else is whitespace. That covers the switch labels, the ternary in ExecutaRecursoIntegracaoProtheus that picks "CALL " or "SELECT ", the RetornaNomeEstacao condition rewrapped across lines, the case-per-line encode switch, and the Peca enum. None of it changes control flow, though I still read the reflowed conditions to be sure no operator moved across a parenthesis. The configuration should live at the project root so every file and every future editor uses it. Running it a second time should produce no changes.

For verification, the existing tests should pass untouched, since no logic moves. Where practical, a test that builds the ValidaPesagem and PossuiRecursoIntegracao queries and compares them with the expected SQL text would pin down that the literal splits are faithful. Checking that translation extraction yields the same message set covers the strings. A formatter check in the build or review step would keep the style from eroding again.